When a malformed LZW stream hands the decoder a code to expand before any earlier code exists, the decoder only partly tolerates it: the missing previous code is patched over in one spot, but the negative value remains in use. Such input should keep every table access within bounds.

Inside `LZWDecoder::Expand`, the previous code `P_` is negative until the first code has been taken. When the branch that pushes `F_` and sets `k = P_` runs in that state, `k` becomes negative. The current guard clamps only that local `k` to 0 after the branch. `P_` itself stays negative, so any later use of it in this function would still see the negative value. That includes what is probably the new table entry built from `P_` after expansion, and whatever the caller does with `P_` next. That is where a negative index could still reach the tables.

I would rather normalise `P_` once, at entry to `Expand`, than add another clamp at each place it is read. Then `k` inherits a valid value through the branch, and every later reader of `P_` does too. This lets me drop the local clamp on `k`. `k` can only go negative through `P_`, since `code` is presumably range-checked by the caller; that is worth confirming. Valid streams never reach the clamp, so their output is unchanged. A test should feed a stream whose first data code forces this branch, and check that decoding stays within the table bounds and either ends cleanly or reports an error.